When an MDI child window is docked, its view lives in a dockable pane and the child frame itself should stay hidden and empty. Today, if the user closes that pane and later reopens the same document, the framework brings the child forward by showing the empty frame. The pane stays hidden, so the user sees a blank window instead of their document. Bringing a docked window forward should instead re-show its pane and make that child the active one. A plain show request should also leave the empty frame hidden. After undocking, the frame should become visible again as usual.

For a docked child, SetDocked(TRUE) moves the view into m_wndViewBar, a CDKSizeViewBar. Once the user closes the bar, the frame hides it through ShowControlBar(&bar, FALSE, FALSE). When the document is opened again, the framework probably calls ActivateFrame on the existing child. The base implementation shows and activates the child window itself, so the empty frame pops up and the bar stays hidden. I want the child's ActivateFrame to check whether it is docked. If it is, it should show the bar through the main frame and make the child the MDI-active window, without showing the child. Catching only ActivateFrame is not enough, because other paths call ShowWindow(SW_SHOW) directly. So the show itself has to be suppressed while docked, probably by intercepting WM_SHOWWINDOW or window-position changes, and undocking must lift that so the window shows again.

The test docks the active child, hides its bar, and activates a sibling, checking that the sibling really is active. It then calls ActivateFrame and expects four things: the child is still invisible, the bar is visible, the child is MDI-active, and the view is still parented to the bar. A plain ShowWindow(SW_SHOW) must also leave the child hidden. SetDocked(FALSE) must then make it visible.